When a user turns "launch at login" on or off, there is no way to know beforehand whether the choice can actually be carried out. The settings are stored, and only later does installing or removing the autostart entry fail, with the failure only logged. That can happen because a file from another program holds the entry's name, the folder cannot be created or written, or the program's path cannot go into a desktop entry. The user should be told up front why the choice cannot take effect, in a short phrase that follows "because", so the settings never claim something that isn't true.

Today AutostartEntry has install, remove, isInstalled and apply. install refuses when a file at path() exists that isOurs rejects, and it fails when mkpath cannot make the folder. apply saves the choice and only logs failures. Nothing answers the question in advance. I want a static problem(bool launchAtLogin) that returns an empty string when the choice can be carried out, or a reason otherwise. I also want install's message about a foreign file to share wording with the new check, so a small helper, foreignFile, builds "%1 belongs to another program" for both.

Checking permission bits is not enough. A folder can refuse writes that its mode would allow, and the superuser can write where the mode says no. So the folder check, folderProblem, first runs mkpath and then opens a QTemporaryFile inside the folder. That file is removed when it goes out of scope, so nothing is left behind. For "on", I also check that contents() of the application path is non-empty, and that no foreign file holds the name. For "off", there is only something to report when our own entry is present. A foreign file or an empty slot means nothing needs removing, so the answer is empty.

The test should pin down several things. Both answers are empty on a clean setup, and the folder is left empty afterwards. A foreign file produces the foreign-file message for "on" and nothing for "off". A read-only folder is reported for "off" only when our entry exists, and it is reported for "on". It should skip when root can still write. Finally, a plain file standing where the folder should be gives the "cannot be created" message. The test needs a ReadOnlyFolder support helper, and the header needs a comment describing the phrase.